The format catalogue today is a single process-wide global. That couples every window, command and the startup validation of the format option to shared hidden state, and tests cannot give a window its own catalogue. Each main window should work against a catalogue it is handed, or one it owns.

Right now main builds a MainFrame whose LoadCatalogue fills GlobalCatalogue(). The command-line format check then reads that same global for At and Count. The document commands and the autosave restore also reach for the global. The frame and its commands are tied to one shared catalogue, so it cannot be swapped per window. I am giving MainFrame a FormatCatalogue pointer. When the pointer is null, the frame makes and owns one. Callers that care own theirs.

In main I declare the catalogue before the frame so it outlives it. The --format check must then use that local catalogue: it is the one the frame loads, and the global would no longer be filled. DocumentTabs exposes Catalogue(), so DocumentCommands, QtDialogHost and Autosave take it from the tabs. IsFormat becomes a member because it needs the catalogue.

A test should check two things. First, a frame given an external catalogue loads into that catalogue. Second, a bad --format still reports catalogue.Count() - 1.